When ondavo-cli is started with its standard streams closed, as cron and some file managers do, a message it prints can end up inside the WAV it writes, which damages the output. The decoded WAV must come out whole however the program is started, in the command-line tool and the Windows app alike.

Right now `InstallSignalHandlers` does two jobs. It ignores SIGXFSZ and SIGPIPE, so a write past a size limit fails with EFBIG and a reader that goes away does not kill the process. Then it hooks up `StopOnSignals`. Nothing checks descriptors 0 to 2. If one of them is closed at startup, the next file we open, most likely the WAV, gets that lowest free number. Anything later written to that number as stdout or stderr then goes straight into the audio file. The GUI app's `COndavoApp` constructor does none of this setup.

I'll add one shared `ondavo::PrepareProcess()` in a new process_setup header. It will make sure the standard descriptors are occupied, and I'll move the two signal ignores into it too. The CLI calls it first thing in `main`, before `InstallSignalHandlers`, and `COndavoApp` calls it in its constructor. Both then get the same policy before any file is opened. Patching each place that opens a file would miss some, so it belongs at process start. `InstallSignalHandlers` is left with only `StopOnSignals`.

The test should cover each mix of closed streams: stdin with stdout, stdout with stderr, and all three. For each, it runs decode through `/bin/sh` with `exec`, expects exit status 0, and checks the WAV is byte-for-byte the expected output. It is skipped on Windows, like the rest of that test.